The fuzz targets and the benchmarks each carry their own private copy of a host-services fake. These copies sit next to the shared test fake, and they all answer message boxes with the same switch. They have already drifted from each other. For example, the benchmark's copy says Retry in its comment but returns Cancel. One shared fake should serve tests, benchmarks and fuzz targets, so that a change to the host interface is made in one place.

The fuzz support header defines FuzzHost. It answers Ok and OkCancel with Ok, YesNo with Yes, and RetryCancel with Cancel. It records boxes and counts pauses. The bench header has RecordingHost, which does much the same, and the test fake FakeHost does it a third time. One real difference is RetryCancel: the test fake answers Retry, while fuzz runs and benches must answer Cancel. A printer that never answers would otherwise keep them retrying and the run would never end. So I cannot simply swap in FakeHost as it is today. I'll give it a constructor argument for the Retry/Cancel answer that defaults to Retry, so existing tests keep their behaviour. Fuzz and bench sites will construct it with MsgResult::Cancel.

Here I delete FuzzHost and include the shared fake in place of print_canvas.h. The fuzz harnesses become FakeHost host{MsgResult::Cancel}. One harness checks host.boxes.size(), so FakeHost's boxes member must support that in the same way. Bench code uses PauseMs, which becomes TotalPauseMs. I should check that FakeHost provides that name. A test should pin down that an unscripted RetryCancel box answers Retry by default and Cancel when Cancel is passed in.